The mask settings window has no real view yet. Today it comes up as a bare frame with no controls, and asking to show the mask window does nothing. It should get its real controls and open when asked, so users can work with masks.

At present CreateView builds real views only for the canvas, tool panel, colour and layer windows. Any other WindowId, frmMaskSet included, falls to the default branch, which builds only a frame whose switch follows its hiding. ProgramWindows keeps typed references to the four built views. On the Studio side, ShowMaskWindow is empty. Studio is gaining a TfrmMaskSet and mask tools, and it registers frmMaskSet among its control windows. So I need a MaskWindowView case in CreateView that is attached like the others. I also need a `mask` reference in ProgramWindows, cast from Window(WindowId::frmMaskSet) in the same way as `layer`.

The static_cast is only sound if CreateView truly makes a MaskWindowView for that id. The new case and the new member therefore have to land together. The member must also come after the views are built, in initialiser order, as the existing references do. Rather than a generic frame, the view takes studio.frmMaskSet and the views, in line with the existing windows. A test should check that showing the mask window yields a MaskWindowView with its controls. It should also check that hiding the window reaches FormHide, and that ProgramWindows::mask refers to that same view.